When stopping or restarting the serial port watch thread takes longer than the bounded wait, the thread is left behind, but the port object it reads from is closed and freed anyway. The owning object may also be destroyed while the thread still uses it. This happens when a serial command's callback waits for the command lock while that same command restarts the port. A left-behind thread must never touch freed memory. It should end quietly when it comes back, without logging bogus read errors or writing to a dead port. Callers also need to know whether the thread ended in time.

Today CommThread is a member function started with a lambda that captures `this`. On entry it takes `m_serial.get()` under `m_openLock` and keeps that raw pointer for its whole run. The comment there assumes the thread is always stopped before the port is closed or replaced. `Stop()` breaks that assumption. It calls `m_thread.Stop(kJoinMs, ...)`, which can give up and leave the thread behind. It then closes and resets `m_serial` regardless. The thread keeps its raw pointer to a freed `SerialPort`. It also keeps reading `m_port`, `m_writeQueue`, `m_writeLock`, `m_callbackLock` and `m_callback` through `this`, which may be gone if the owner is destroyed next. The case that triggers this is real: the receive callback can block on the command lock while the command holding that lock restarts the port through `getOpenPort`, and `getOpenPort` calls `Stop()` first.

An unbounded join is not an option, because that exact case would deadlock. I could make the whole `CSerialPort` shared and capture `shared_from_this()`. But that forces every owner to hold it by `shared_ptr`, and it would keep the thread object alive from inside its own thread. I will take a narrower route. Everything the thread touches moves into a small `Shared` struct held by `shared_ptr`: the write lock and queue, the callback lock and callback, and the port number. `m_serial` becomes a `shared_ptr` as well. `StartMonitoring` copies the port pointer under `m_openLock`, copies the shared-state pointer, and hands both to a static `CommThread`, which captures no `this` at all. `WritePending` becomes static and takes the shared state explicitly. Because the thread now reads the port number while `getOpenPort` may write it, the number becomes atomic. `PortNumber()` reads it through the shared state.

`Stop()` will return the result of `m_thread.Stop`, so callers learn when a thread was left behind. It still closes and drops its own reference to the port. The comment should say that closing makes a left-behind thread's reads end at once, while the thread keeps the object alive through its own reference. The shutdown path in the application takes this bool from `StopCentralControl()` and uses it to decide whether the core may be destroyed, so that helper has to pass the result through. Other callers of `Stop()` still need a look, though ignoring the bool is harmless.

Closing under a running thread has side effects I need to handle. A read on a closed port probably returns an error. The loop would then log "Read COM%d error" and sleep 1000 ms before noticing the stop. Stop is requested before the close, so after a negative read I check `StopRequested()` and break. The final `WritePending` after the loop would try to write queued text to a closed port and log write errors. Worse, it would swap the queue out from under a new thread that shares the same `Shared`. So that final flush runs only while the port is still open.

A left-behind thread that comes back from its callback finds its stop requested at the loop head and exits. It holds the old port, which is already closed. The new thread, started on the new port, shares the same queue and callback, which is what we want for queued writes. The only overlap is a moment where the old thread may be inside `WritePending`. That is guarded by the write lock.

A test should start monitoring with a callback that blocks on a mutex the test holds. Then it should restart the port or call `Stop()`, and expect `false` once the join times out. Then it destroys the `CSerialPort` and releases the mutex. Under a sanitizer, the thread must exit with no use-after-free, no read-error log spin, and no write to the closed port. A normal stop should still return `true` and flush pending writes.